The popup help tooltip closes as soon as the pointer leaves its rectangle, even while a mouse button is still held down, for example mid-drag or mid-click. It should stay open until the button is released. The world-gump logic needs to be able to ask the gump input handler whether any mouse button is currently held.

GumpInputHandler passes MouseDown and MouseUp on to the manager's LeftDown/RightDown and LeftUp/RightUp with origin-adjusted coordinates. It keeps the pointer position for the tick but keeps no button state. The tooltip-dropping logic needs a "button held" flag beside the pointer coordinates. The handler is the natural place to track it, because every press and release through the gumps passes through it. I'll keep a small bitmask, buttonsHeld_, setting bit `1 << int(button)` on MouseDown and clearing it on MouseUp. I'll expose it as buttonHeld(), true when any bit is set.

A mask rather than a single bool handles overlapping presses. Releasing right while left is still down keeps the flag true. This counts presses made through this handler only. A release delivered elsewhere would leave a bit stuck, so it is probably worth checking where MouseUp is routed. The caller, probably the session's update, passes buttonHeld() into DropPopupTipIfLeft. A test should cover these cases: press then release clears the flag, two buttons with one released stays held, and a tip outside the pointer is not closed while a button is held.